The index of dictionary roots whose capitalisation the engine treats specially only holds roots with a capital after the first letter. A hyphenated root with just a leading capital, such as "Cwm-hir", is left out. The engine accepts "Cwm-hirs" but rejects "CWM-HIRS", so its suggested forms slip past the capitals check. Such roots and their affixed forms should be indexed and covered too.

At present `MixedCaseRootIndex::ReadWords` skips any root for which `HasCapitalAfterFirst` is false. A root like "Paris" is skipped, and that is correct: with only a first capital, its all-capitals form behaves like any ordinary proper noun. Hyphenated roots are different. The engine checks the capitals of words with hyphens or apostrophes piece by piece. So "Cwm-hir" with flag S yields "Cwm-hirs", which is accepted, while "CWM-HIRS" is rejected. That puts it in the same awkward class as "iPhone". The cause is that the filter only looks for inner capitals and ignores the non-letter separators. I plan to keep the root when it starts with an uppercase letter and contains any non-letter, through a small helper `HasNonLetter`. Testing only for '-' and '\'' would miss other separators the engine might split on, so the broader test is the more cautious choice. It may let in a few roots that need not be indexed, but indexing extra entries only makes coverage wider.

In the test I am adding "Cwm-hir/S" to the word list and bumping the count line from 6 to 7. The index should answer true for "cwm-hir" and "cwm-hirs". "paris" and "paris's" should stay false, which shows that plain first-capital roots are still excluded. "cwm-hirs" also joins the list of suggested forms the index must cover alongside the capitals check.